The simulated card bench offers only narrow queries such as whether a card is open or has a routine. A test cannot capture the whole bench at once, so it cannot check that a failed command left flash and cards as found, or that a success did exactly what it meant.

Today, helpers like IsOpen and HasRoutine each take the bench lock and answer one question about one card. A fault sweep needs something stronger. It must compare everything the bench holds before and after a command, with one library call made to fail, and check either "exactly as intended", "unchanged", or a change reported as "not restored" with exit 7. So I want a single function that returns the entire state as one flat byte vector. It should hold b.mu for the whole copy, so the interrupt thread cannot change anything partway through. Stitching together many separate queries would leave gaps and could race that thread.

The layout has to stay fixed. The sweep test writes into the snapshot at fixed offsets: flash at 0, and card 0's EEPROM after flash plus its config and io. So I put flash first, then each present card in index order: config, io, eeprom, then mem. Cards that are not present are skipped, which means later cards' offsets depend on which earlier cards exist. I end each card with one byte that is set only when the card is open and has a routine, so a session left open also counts as a change. A test should pin that an idle snapshot stays byte-identical, and that a flash write lands at offset 0.